Two failures leave the user's data half-done. Exporting a grid to a file writes straight into the target. If a write fails partway, for example on a full disk, the old file is already destroyed and only a fragment remains. The export should either replace the file completely or leave the old one untouched. Importing or pasting has the same flaw. If it stops midway, say a field refuses a value and the user answers No, or a record cannot be posted, every record written so far stays changed or added. An import that stops should leave the table exactly as it was.

Right now `ExportToFile` opens a `TFileStream` with `fmCreate` and hands it to `ExportToStream`. Creating the stream truncates the file at once, so any exception afterwards leaves a partial file. On the import side, `ImportFromStream` walks the selection and calls `ReadRecord` on each row, or `InsertLoop` for new rows. `GuardedWrite` puts the dataset into edit and writes each field. Nothing remembers what was there before, so a failure partway leaves the earlier records changed. The paste path even says so: "what was written stays".

For the export I'll gather the whole output before touching the file. A small in-memory stream can keep each write as its own piece, since the exporter writes 64 KB at a time. That avoids one big buffer being regrown. The pieces then go through `WriteFilePiecesAtomic`, which replaces the file through a temporary file beside it. Its `Seek` should only allow staying at the current end and raise `EStreamError` otherwise, so a seek the exporter might try fails loudly instead of corrupting the output. I'll call `CheckFileReplaceable` before exporting, probably so an unwritable target fails before the grid is walked.

For the import, a transaction or cached updates would be the obvious tool, but the grid works on any dataset, so I'll undo the changes myself. Each change records which record it touched: the record pointer when the dataset is an `IMemTableEh`, otherwise a bookmark. It also records whether the import added that record.

Added records are noted in `InsertLoop` after `Post`. Overwritten records are snapshotted in `GuardedWrite` just before their first write, keeping every `fkData` field's value. A flag set per record decides when to snapshot. `ReadRecordInPlace` clears it, and `InsertLoop` sets it so an inserted record isn't snapshotted as well.

On any exception, `TakeBackChanges` first cancels a pending edit or insert, then undoes the changes last first, so each record is found where it was when it changed. Added records are deleted. Overwritten ones get their old values back, with `Edit` and `Post` only if some field actually differs. That needs a strict equality test: empty and Null count as equal, arrays compare element by element, strings compare exactly, and other values must share a variant type. This is `noexcept`, and each record is handled in its own try, so one record that cannot be restored doesn't stop the rest. Then the original exception is rethrown.

One subtle point is the `gstNon` case, where leftover rows are appended and `InsertMode` becomes true. After those rows are taken back, the scope guard has to restore the bookmark again. So I'll keep the starting state as `Inserting` and reset `InsertMode` to it in the catch.

Around this, the paste comment changes to say an abandoned paste takes back what it wrote. The header documentation should describe the take-back and the whole-or-nothing file export. Includes need `Files.h` and `VariantText.h`.

Tests should pin down several behaviours. A file export that fails mid-write leaves the previous file byte for byte. An import where a field refuses a value and the user answers No leaves the rows identical, for in-place overwrites, for insert mode and for the `gstNon` append spill-over. The grid should return to its original position afterwards. A paste abandoned with `EAbort` must leave the table unchanged too.